Some record classes can't be handled cleanly through the shared tag base class. Every caller of OpenAs has to repeat the class's own extension. The consist file, whose records each start with their own u16 length, has no way to seek to an entry. The summary class has no point after loading at which to compute values from the whole file. Callers should be able to open by base name alone, consist entries should be reachable by index with clear errors on bad data, and per-file values should always reflect the last open.

Today OpenAs always takes an explicit extension. RawTimeAt and SetRawTimeAt read and write only kRawTime32 at an entry offset, so no other field can be reached by offset. Open returns early on a missing or empty file without calling SelectEntry. The base class therefore needs four additions. The first is a per-class default extension, set in each constructor (".035", ".034"), plus a one-argument OpenAs that uses it. The second is a generalised GetFieldAtOffset/SetFieldAtOffset, which the raw-time accessors then reduce to. The third is an OnOpened hook that Open calls on both the failure path and the success path, so a failed open also resets the cursor and clears derived state such as the summary stamps. The fourth is a shared SeekVariable for length-led records.

I put the walk in the base class rather than in CTag035 because other variable formats can probably reuse it. It starts from the current record when the target lies beyond it, and otherwise from record 0. A length below 2 is too short to hold its own length field, so it stops with its own message. Each step also checks that the next record fits. It reads that record's length when two bytes remain, and otherwise counts just the two-byte field, reporting through PrintPastEnd. Tests should cover seeking forward and backward, a zero-length record, a truncated last record, and an open of a missing file followed by a check of the summary values.